The fuzz target that drives the SCSI and tape-API drivers against an input-controlled drive answers failed commands with sense bytes taken raw from the input. Such bytes almost never form well-formed fixed-format sense with the VALID bit set, tape flags (filemark, end-of-medium, ILI) and an INFORMATION residue at values where arithmetic breaks, such as zero, one, all ones or the sign boundary. The drivers' residue handling after short reads, filemarks and end of medium therefore goes largely untested. The fuzzer should reach those paths routinely while still sending arbitrary raw sense.

Today, whenever the fuzz drive replies with a non-zero status, it fills the sense buffer with `deliver(command.sense, command.sense_capacity, 32)`, which copies up to 32 input bytes as they come. A fixed-format sense block needs a response code of 0x70 or 0x71 in byte 0, VALID in bit 7, the key and tape flags in byte 2, a four-byte INFORMATION field and an additional length in byte 7. Random bytes rarely line up on all of these. When they do, INFORMATION is some uniform 32-bit value and almost never 0xFFFFFFFF, 0x80000000 or 0x7FFFFFFF. Yet those are exactly the residues where subtracting from a requested length, sign-extending a 24-bit count, or shifting by a block size goes wrong. The driver code that interprets residues is probably the part of the stack most likely to miscount, and the fuzzer barely exercises it.

I plan to build fixed-format sense field by field in some replies and keep the raw path for the rest. One helper picks a value from a small table of edges: 0, 1, 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 0x800000, 0xFF800000 and 0x10000. The chosen index runs up to and including the table size, and that extra index means "consume any 32-bit value instead". A second helper fills an 18-byte block. An input byte supplies the flags: bit 0 becomes VALID, bit 1 selects current or deferred (0x70 versus 0x71), and the top three bits become the filemark/EOM/ILI flags in byte 2, alongside a sense key from 0 to 15. The helper writes INFORMATION big-endian, sets the additional length to 10, and takes ASC and ASCQ from the input. I prefer this to seeding a dictionary or hoping mutation finds the layout, because it puts every input byte into a meaningful field.

The choice between the two forms reuses `kind`, which already decides the status. Even values get fixed sense and odd values raw. That keeps the input format stable and costs no extra byte, so both forms stay equally reachable.

The edge cases match `deliver`. If the command names no sense buffer, the helper reports zero. Otherwise it copies min(capacity, 18) bytes and reports that count, so a driver with a short sense buffer sees a truncated block rather than an overrun. The drive's first-and-last-byte check on named buffers still applies. The helper needs `std::size`, so `<iterator>` has to be included. I will also update the header comment to say that sense can be raw or fixed format with residues at the edges.

No other file should need to change. Running the target should show whether the drivers keep their promises under these residues: the tape API never reports more bytes read than asked, every operation ends within the command bound, and every device is closed, now with ILI, filemark and EOM combined with extreme residues.